The help layer (the about box and the help window) still reads the global application state directly: screen size and correction, the language, the working folder, the MySQL choice and the server connection. That ties help to the application's state, and tests must reset and poke that global state. I want help to learn what it needs through the services the application layer already hands it at start.

Right now the about box sizes itself from app().SCRWIDTH, SCRCORR and SCRHEIGHT, falling back to 470 wide when the width is 0 and to 390 high when the height is 0. SHOWABOUT asks for the MySQL server version only when app().USEMYSQL is set and app().OSERVER is held. The help window does the same kind of reading for its size and for APPLANG, which picks resource 1002 or 1001. All of this needs common/appstate.h. Help already gets a HelpServices bundle from the application layer for its system facts and font step, so the natural route is one more callback there. It returns a plain value struct, HelpContext, read fresh on every use. Help then never sees AppState. The application layer builds the struct from app(), and mySqlConnected is simply OSERVER != nullptr. When no context is set, the defaults give the fixed sizes, the English language, no MySQL and an empty folder.

In this file I swap the appstate include for common/version.h, which probably supplies something the removed header brought in transitively. The dialog size and the MySQL check then read the struct. The tests should set a member context in place of global state. They need to pin down that the given screen numbers drive the box size, and that useMySql alone does not ask for the server version without a held connection.